When sqlite3 is missing, a translation job fails, but for each format pair nothing checks which step of the job reported the failure. The test table should record, for each pair, the generator the job is expected to stop in. The test should then confirm that the error names it, so that an unclear or misattributed failure is caught.

Right now translatesEachFormatPair runs the driver for each row of engine/format-pairs.txt. It checks that the run succeeds and that LanguagePair stays the same. It never exercises the failure path. The other test updates in this round move format handling into a registry of DictionaryFormats. I want each pair to carry the name of the generator that handles it, and to prove that a missing tool is reported against that generator.

I add a "generator" column to the table. After the successful run, I point PATH at an empty folder inside the test folder so sqlite3 cannot be found. I run again with a fresh RecordingObserver and put PATH back straight away, before any assertion, so a failed check cannot leave the environment broken. I assert that the run returns false. I also compare the text between the first pair of single quotes in the first error's location with the expected generator. That assumes the location quotes the generator name, which still needs a check. The empty folder probably has to exist for the lookup to behave predictably.